The sources are formatted inconsistently. Anonymous-namespace braces sit on the same line in some places, and trailing comments on constant tables drift out of alignment. Bring this file in line with the project-wide layout so the style is uniform and later diffs show only real changes.

In this file the anonymous namespace opens with the brace on the same line. The constant block kNumKepler, kNumGlonass, kRtcm3MaxLen and kRtcm2MaxLen has its trailing comments at one column, but kNumGlonass, the longest declaration, ends one column further out. The other files going through the same pass move the namespace brace onto its own line and realign trailing comments. That points to a formatter configuration being applied across the tree, so I match its output here instead of hand-tuning the spacing another way.

This is whitespace only. I put the brace on its own line and pad the three shorter lines so every comment starts in the same column. No values change, not even the "one too many" note on kRtcm3MaxLen, so behaviour is identical. I still need to look over the rest of this file for other spots the formatter would touch. A test cannot catch anything beyond the code still compiling and the existing suites passing unchanged.